When we write the matched deck for the user's own NEC program, it keeps the user's FR, XQ and RP cards but never asks for a run at the design frequency. If the user's deck has no FR card, nec2c computes at 299.8 MHz. If its FR cards have no XQ or RP after them, nothing runs at all. Otherwise it runs only at the user's frequencies. So the user cannot check the match where it was designed. The written deck should first run at the design frequency, then do whatever the user's own cards ask for.

Today `userDeck` with `keepUserControls` set copies the user's FR, RP and XQ cards and adds no control cards of ours. The user's FR and XQ therefore appear exactly once in that deck, and the per-card table test says so. The deck's frequency behaviour is then entirely the user's, and that is the wrong default for a deck whose point is a match tuned at `cut.freqMhz`. A deck with no FR makes nec2c fall back to 299.8 MHz. A deck with an FR but no XQ or RP computes nothing. Neither result says anything useful about the match.

I want our own run to come first: an FR card at the design frequency, then XQ, then the user's controls exactly as written, then EN. I could instead replace the user's FR or append our run at the end. Replacing would throw away a sweep the user set up on purpose. Appending would put the design-frequency output last, and whether it appears would still depend on the cards before it. Putting ours first means the first result in the output file is always the design frequency, whatever the user's cards do. Their own sweep, or their lone FR without XQ, follows unchanged. For the user's deck the table test then expects two FR and two XQ cards. The run and free-space decks keep one each, because there our cards replace the user's.

The tail of the written deck has to be pinned for three control setups on a simple dipole at 28.5 MHz. With no controls, it ends "FR 0 1 0 0 28.5 0", XQ, EN. With the user's "FR 0 2 0 0 28.0 0.35" and no XQ, it ends with our FR and XQ, then the user's FR, then EN. With the user's FR followed by XQ, it ends the same way plus the user's XQ before EN. Checking the text's ending rather than counting cards catches the order, which is the whole point.

Separately, the deck reader now refuses a capacitor (LD 0) on the source segment of a user's deck, and a written deck carries ours there unless the capacitor is shorted. Tests that read a written deck back to look at its geometry must drop the "LD 0 " lines first. A shared `readWritten` helper in the test helpers does that. The round-trip, inches, rod-side, halved-run and refine tests switch to it. The standalone written-side test does the same stripping inline.

That refusal also makes the test that put the user's own capacitor on the source segment and expected the match to replace it meaningless, since such a deck no longer reads. I drop that test. The slot goes to the design-frequency test rather than keeping a case the reader now rejects.

The header comment on `UserDeckRun` needs to say that the user's controls come after a design-frequency run, and why. I still need to check that the caller warns the user when the deck's own FR cards ask for something other than the design frequency alone. `userFrequencies` looks meant for that message.